Importing a channel CSV can misread a channel number that is far out of range, such as one near the largest long value. It may wrap around to a real channel or overflow. Such numbers should be refused with the usual "is not a memory channel" message, just like any other out-of-range value.

Today ReadChannelsCsv parses the channel field with strtol into a long. For the Chirp format it adds 1, then casts the result to int before IsMemoryChannel checks it. If the value is LONG_MAX, the addition overflows. A value just above the int range gets truncated by the cast. Something like 4294967297 could come out as 1 and be taken as a valid channel instead of being refused. Negative values go through the same arithmetic, so a large negative one can also wrap to a real channel instead of failing the check.

I'll range-check the long before doing any arithmetic or narrowing. Only when n lies between 0 and kChannelCapacity do I apply the Chirp offset and cast. Anything else becomes 0, which IsMemoryChannel probably rejects in both formats. I'm keeping IsMemoryChannel as the final check rather than duplicating the exact per-format bounds here. A Chirp value equal to kChannelCapacity then still relies on IsMemoryChannel to refuse it. The refusal message stays the same. Tests should feed very large, wrap-prone and negative numbers in both formats and expect the refusal.